When the server restarts while a register has a document open, the line cannot know the register's serial number until the register identifies again. Closing that document now writes a report row with no serial number and no year, so the sale cannot be traced to its till. A document open across a restart should carry the serial number and year the register last gave, and a stamp that has its own serial number should still win. Two smaller gaps should close at the same time. A report file whose header cannot be written should be reported like any other report-file failure. The status board should get the rows-written figure, and it should also be updated after a report exchange step.

Today `ReportPending` takes the `DocumentStamp` it is given and uses it as is. After a restart the line's slot has a zeroed `serial_number` and `year` until the register identifies again. A document that was still open when the server stopped is therefore closed without its register's serial number in the bank field. The register's identification probably has to survive the restart through the journal, as its own entry type, and `RegisterState` has to keep `identified`, `serial_number` and `year`. Those parts live elsewhere and still need checking. Here I rename the parameter to `line_stamp` and work on a local copy. Only when the copy's first serial byte is zero, and the register's state exists and is identified, do I copy in the stored serial number and year. A stamp with its own serial number always wins. A register that was never identified keeps whatever the report writes for a missing serial number. A register that identifies again with a new number gets the new one, because its state is updated.

In `CreateReport`, a failed header write currently closes the file, unlinks it and returns a bare false. That leaves it as the only failure there that is not reported. I keep the `FsStatus` and pass it to `ReportFileFailure("created", written)`, the same path the create failure uses. The cleanup stays as it is.

For the status board, `FlushReportQueue` adds each booked document's row count to `rows_written_`. `ExchangeReport` holds a `PublishOnExit` inside its lock so the figures go out after every step. The test should cover these cases: a document open across two restarts gets the old serial number and year; a register re-identifying after restart gets its new number; an explicit stamp wins; an unidentified register gets neither stored number; and a repeated identical identification does not grow the journal.